ShapeCache::Find makes every caller pass a forget callback that runs on the shape being evicted. Both backends pass one that does nothing. Since a shape should release whatever it holds on the database when it is destroyed, the callback is noise. Callers should only have to say how to make a shape.

Today Find takes make and forget. On a miss with the cache full, it calls forget on shapes_.back() and then erases it from index_ and pops it. The SQLite and Postgres ShapeOf both hand in an empty lambda taking Shape&. Clear already says it calls nothing, so in practice eviction leans on destruction anyway. Keeping the hook invites two different ways to release resources, and one of them is skipped by Clear. I'd rather state that a shape lets go of its database hold in its own destructor and drop the parameter. Then pop_back and Clear release things the same way.

Both ShapeOf call sites shrink to passing only the make lambda. Clear's comment loses "calling nothing". Whether each Shape's destructor really releases its prepared statement still needs a check in both backends. A test should show that eviction past kShapesKept and a schema-changing Clear both leave later statements working.